Placing a row deep in a long list is slow when other tills write to the same database constantly. Each time any connection commits, the cached group marks for the list count as stale, so the next count reads every mark again before it can place the row. On a busy shop floor this happens on almost every count, and it ends up costing more than a plain count would. Counting should stay cheap under constant outside writes, and the marks should still help whenever the file goes quiet between two counts.

At present marksOf keys its cache on the plan's groups query plus its binds. It compares the cached entry's version with PRAGMA data_version. When they differ, it runs the whole groups query again, stores the result and returns a reference to it. startCount then always uses those marks for rows past the first 4 * kMarkStep. If another connection commits between every pair of counts, the version differs every time. Each count then pays for a full marks read on top of runCount for the group, and the cache never helps.

My fix is to re-read only after the file has stayed at one version across two counts in a row. I keep a second field, seen, holding the version that the last count observed. If the cached version matches, I return the marks. If it does not match and seen also differs from the current version, I record the new version in seen and report that the marks are unavailable. startCount then falls through to the plain total() path it already uses when rowsBeforeGroup returns -1. If seen already equals the current version, the file was quiet since the last count, so I read the marks and set both fields. To allow "unavailable", marksOf returns a pointer, nullptr meaning "count plainly", and the caller checks it before calling rowsBeforeGroup. I considered a time-based throttle, but it would still pay for reads while writes keep arriving, and a count-based rule needs no clock.

Edge cases come next. A key with no cache entry is read at once, as before. The clear-at-8-entries eviction now runs only when inserting a new key, not while refreshing an existing one. That is correct, because clearing there would invalidate the iterator I hold. The pointer into the thread_local QHash stays valid until the next call on that thread. The caller uses it immediately, so that is fine. When data_version fails and returns -1, the value is constant, so it behaves like a quiet file.

A test should pin down several cases. First, a first-ever count reads the marks. Second, a version bump between counts makes the next count skip the marks and still return the right total and position. Third, a second count at the same version reads them again. Fourth, constant bumps never trigger a read.